Undo and redo snapshots currently keep only three pieces of state, and restoring one loses anything else that should come back with it. Snapshots need one more piece of captured state so that undo and redo restore the editor fully. The existing history tests must keep building and passing.

The test file builds UndoSnapshot with aggregate initialization: the image path as a string, then two empty braces for the other members. Both history_keeps_the_newest_fifty and redo_history_keeps_the_newest_fifty push 51 of these and check that 50 remain, with the first and last paths as expected. Because UndoSnapshot is getting a fourth member, these three-element initializers should gain a fourth empty brace. That keeps every field explicitly value-initialized and matches the struct's shape, so the tests stay honest if member order or defaults change later. Giving the new member a default initializer would also let the old form compile, but some warning settings flag missing field initializers, and being explicit costs little.

The tests still only care about the history starting empty, current_image_path and the cap of fifty (written as RedoHistory::LIMIT in the redo test), so their assertions stay as they are. The new field's own save and restore behaviour probably needs separate coverage where UndoSnapshot is filled and applied. Any other code that builds snapshots by braces needs a look too.